The GIF exporter has two playback paths, the normal render and the browser-style render, and they have drifted into copies of each other. Each builds its own per-frame reporting callback that counts written frames and collects failures. Each has its own loop that marks the remaining frames as not written when a play cannot continue. The browser path also keeps a per-frame scratch colour table as class state and computes an image-data byte count that nothing uses. I want both paths to share the same reporting and not-written handling, with no change in what callers see. I also want the stray state removed.

Right now `RenderGif` and `BrowserRender` each define the same lambda for `FrameWriter::Reporter`. It bumps `result.framesWritten` for a written frame, pushes the frame onto `result.failed` otherwise, and forwards it to `sink->FrameExported` when a sink is given. Both also end with a near-identical loop. It starts at `std::max(k, handed)`, checks `Exports(k)` for each frame and calls `writer.Failed` with the frame number, `FrameFileName`, and a reason. The normal path uses `sys::ErrorText(ENOMEM)` as the reason, and the browser path uses its `undecodable` text. Any fix to one copy has to be remembered in the other.

I'll give the class two helpers. A static `Reporting(result, sink)` returns the callback, capturing `result` by reference just as the lambdas do. A const `NotWrittenFrom(k, writer, reason)` runs the tail loop, and both paths pass their own reason string. I'm choosing a helper over folding both renders into one body because their draw loops really differ. One walks `Frames` with GDI drawing. The other decodes from the file in thread batches. Only the bookkeeping is shared.

One thing needs checking. Inside the helper the loop bound is `Frames.size()`, but the browser path has always bounded by `browserImages_.size()`. I need to confirm the two counts agree whenever `BrowserRender` reaches that branch. If they don't, the browser caller must pass its own count. Otherwise frames past `k` would silently go unreported, or extra frames would be reported as failed. The old loops also advanced the caller's `k`, while the helper takes it by value. Probably nothing reads `k` after `writer.Finish`, but I'll check.

The `browserTable_` member only ever held the local colour table of the frame being drawn. It is filled from `At(image.tableAt + i)` and read right away. A vector local to `BrowserRender`, declared before the batch loop, keeps the allocation reuse across frames and no longer keeps the memory alive on the object after a render. Separately, `BrowserWalk` sums sub-block lengths into `image.dataBytes`. I believe nothing reads that count, so the walk can skip over the sub-blocks and record only `dataEnd`, and the field can go from `browser::Image`. The compiler will flag any reader I missed. The truncation check against `n` and the `INT32_MAX` checks stay as they are.

Tests should pin down unchanged behaviour in both paths. A normal play and a browser play should report the same `framesWritten` and `failed` lists as before, with the sink seeing every frame. An undecodable browser frame should still report it and every later exported frame as not written while frames already handed over are written. A split run should report only frames where `Exports(k)` holds. A GIF with local colour tables should render identical pixels.